Searching a large log is slow: the case-insensitive match is run against every line, and each start position does a full comparison of the search text. I want the search to be cheaper per line while finding exactly the same matches as today.

Today, for every start position in the line, ContainsNoCase takes a slice the length of the text and hands it to EqualNoCase. Most positions fail on the very first character, but they still pay for the full call. I will work out the lower and upper forms of text[0] once, with LowerAscii and UpperAscii, and call EqualNoCase only where line[i] equals one of them, passing it just the rest of the text from i + 1. I prefer this over lowering a copy of each line, because that copy would allocate for every line of the log. The loop bound stays i + text.size() <= line.size(), so the slice of the rest stays in range.

For a one-character text, the rest is empty. A first character that is not a letter probably maps to itself in both forms. Tests should cover a false start ("aaB" against "AB"), a match at the very end, a text that starts with a non-letter, and a near miss that must still fail.